The automatic sync narration leaves users guessing. When no iPod is found, or the iPod's songs cannot be loaded, the run just ends without a closing line. When the user cancels the copy or the import, nothing in the narration says the run was cut short. If the program is closed mid-sync, the import still starts and may ask questions nobody can answer. The drive is named only by its bare path, not its volume label. "Check missing songs" also finishes silently, leaving only check marks that are easy to miss. Each of these should end with a clear message.

Today `runSteps` narrates a step and then moves on, but the ends of the run say nothing. In the no-iPod branch it shows a warning box and writes to the log, then returns `NoiPod` without a closing narration line. The `!loaded.ok` branch calls `finish()` and returns `iPodNotLoaded`, also silently. The user reads the narration panel as the story of the run, so it should end with a line saying the sync stopped. I add `narrate(c.text(Msg::SyncStopped))` in both early exits. In the no-iPod case it goes after the message box and the log entry, so the box comes first.

Cancellation is the other gap. `RunCopy` can be cancelled through `state.CopyCancelRequested`, and the import through `state.ImportCancelRequested`. Neither ends the run: the playlists and import results are still written, and `finish()` still runs. So I keep the flow as it is and record a `cancelled` flag. It is set from `CopyCancelRequested` right after the copy, because only the copy branch can set it. It is combined with `ImportCancelRequested` after the import. If the flag is set, `SyncCancelledByUser` is narrated after `WriteImportResults`, so it is the last line before `finish()`. I don't return early on cancel. The return value still depends only on `libraryRead`, and the results should still be written.

Closing the program mid-sync needs its own handling. `p_.view.pumpMessages()` returns true when the program is closing. Calling it just before the import tells me whether anyone is still there. If it is true, I skip `ImportForSync`, zero `ImportedSongCount`, `PlaylistsCreatedCount` and `PlaylistsUpdatedCount` so that `WriteImportResults` does not report stale numbers, and treat the run as cancelled. The window's close handling is probably changing alongside this, and I need to check that `pumpMessages` really reports a pending close there.

For the drive I stop concatenating `root` directly. I build one `drive` string with `c.driveText(root, label)` and use it in both the "found as drive" and "scanning" lines. The label comes from `p_.volumeLabel` when that callback is set, and an empty string otherwise, so a missing lister still works. The error report uses the same `driveText` formatting for its iPod line, so the wording matches.

`CheckMissingSongs` currently ignores the results of `LoadiTunesSnapshot` and `CompareWithiTunes`. I keep both booleans. If either failed, the user has already been told, so I still return true but show nothing more. Otherwise there are three cases. With no iPod songs in `state.iPodSongs`, there was nothing to compare, so `InstallScanFirst` asks the user to scan first. With a positive `CheckedCount()`, `CheckMissingFound` is formatted with that count. Otherwise `CheckMissingNone` is shown. All three are Information boxes titled with the program name. `UpdateStatusTotals` and the Ready display state come first, so the totals behind the count are already current.

Tests should pin down these behaviours:
- `SyncStopped` is the final narration line in both early exits.
- `SyncCancelledByUser` appears when the copy is cancelled, when the import is cancelled, and when `pumpMessages` reports closing, and it does not appear on a clean run.
- On close, `ImportForSync` is never called and the three counts are zero when results are written.
- The drive text includes the label when a lister supplies one.
- `CheckMissingSongs` shows exactly one of the three messages in the matching case, and none when loading or comparing fails.